The `bench decode` command has a `--render` option that makes each view also draw its pictures into a 700 x 393 image. That mixes drawing cost into what is meant to be a decoding benchmark, and it makes the player-versus-ffmpeg comparison harder to read. The option should go, so the benchmark always times decoding alone. The report should also say plainly what each side's figure covers. The player works on units already in memory. The ffmpeg figure is its own `-benchmark` rtime, which includes reading the file. Without that, the ratio is easy to misread.

Right now `Options` carries a `render` flag, set by `--render` in `RunBenchDecode`'s argument loop. In `RunPlayer`, when it is set, each `DecodeWorker` gets `SetDisplaySize(700, 393)` before `Start()`. That makes the workers produce pictures for a view, so the timed loop measures decoding plus drawing. The player's output line then appends ", drawing" to the parenthetical. This is a decode benchmark compared against ffmpeg, which does no drawing. So the rendered mode never gives a like-for-like number, and it only adds a second meaning to the same "player" line.

I'm removing the option outright rather than keeping it off by default. A hidden mode that changes what the headline ratio means is worse than no mode. If drawing cost needs measuring, that belongs in its own benchmark. Without `SetDisplaySize`, the workers keep display size 0 and no view asks for pictures. I'll put a comment before the start loop saying that, since the reason for not calling it is no longer visible in a conditional. `--render` will now fall through to the final else branch, which I expect reports an unknown argument. That is the behaviour I want for a dropped flag, but I should confirm that branch prints usage and returns an error rather than ignoring it.

The usage text loses the `[--render]` synopsis entry and its help line. The `--runs` line becomes the last string in the `fputs` concatenation, so it must end the literal cleanly. The report lines need the bigger wording fix. The player line will say "units already in memory", because `RunPlayer` works on the preloaded `units` vectors. The ffmpeg line will say its time is `-benchmark` rtime with reading the file included. That asymmetry favours the player, and the reader should see it next to the ratio. I'm leaving the `ratio` line and the fps computation alone. I also need to check whether any script, doc or test passes `--render` and update it.

A test should pin down three things. `bench decode FILE --render` is now rejected. The usage text no longer mentions `--render`. The player and ffmpeg lines carry the new qualifiers. There is also a behavioural check worth having if the worker exposes it: no pictures are produced during the timed run, because display size stays 0.